Rounding or truncating a Decimal whose coefficient fits in one word pays for the multi-word handling that sits in the same function. The one-word case of Reduce should stay a cheap leaf function, and results must not change for either case.

Reduce returns v unchanged when scale_ is at most places. When the coefficient is small, it makes the result directly through DropDigits. Otherwise it falls into the longer code for values of more than one word, which uses DividePow10, DivideWord and further work. That wide code shares a body with the fast path, so the compiler probably gives the whole function a frame, saves registers and so on even for small values. I plan to move everything after the IsSmall check into a static member, ReduceWide, declared in DecimalAccess and marked [[gnu::noinline]] so that it stays out of line and Reduce keeps only the early return, the small path and a tail call. ReduceWide works out k again from scale_ and places. That is cheap, and it keeps the signature the same as Reduce's.

The header also declares a PutImage template that I am dropping, so any remaining uses of it in the packed writer still need a look. Tests should compare Reduce results on both paths: values with and without high bits, round and truncate, half-away-from-zero ties, negatives, and scale_ at or below places.